Several installer test suites each carry their own copies of the same steps: installing Quorlax and checking that it finished, running the viewer installer, starting the uninstaller and answering whichever process shows its pages, finding the uninstaller's copy in the Windows folder, and waiting for files to be erased. New tests, such as ones that combine the viewer with uninstalling, need these steps shared in one place rather than copied again.

Today the updater tests have a file-local install() that runs InstallQuorlax.exe, answers OK and asserts exit code 0 and a non-empty done page. The uninstaller scenario repeats that same sequence inside its fixture's install(). It also keeps image_path, a frame wait, the UninstallRun struct, the uninstall routine, an erased helper with a 20000 ms timeout, and the DER06E3D.EXE name, all private to that file. Moving these into the shared test-support header and its source lets any suite reuse them. The fixture methods become thin callers, and the updater calls install_quorlax under ASSERT_NO_FATAL_FAILURE.

I give the shared uninstall runner the program folder and caption as arguments so it no longer depends on fixture members or on kCaption. Its done-page text is now written into the shared code, so it no longer comes from the scenario's kDone. That string and the question prefix still need a check so they match exactly. install_quorlax returns void because it uses ASSERT macros, so callers must wrap it to stop on a fatal failure. The existing uninstaller and updater tests should still pass without change in behaviour. That includes the 60-second frame wait and the 20-second erase wait.